Window positions are not handled well. If a window's frame was saved on a larger screen, or partly off the edge, it can come back partly off the current screen when the app next starts. Windows that are closed and shown again should also reopen exactly where they were. This must hold for the results window after the duplicates window is closed with its close box, and for the preferences window after it is dismissed with Escape, again and again. Users lose track of windows otherwise, so windows should reopen where they were and always stay within the available screen area.

Frames are stored in QSettings under keys like "frames/windowResults" as the output of saveGeometry. Restoring that blob is probably done without checking it against the current screen, so a frame saved near the bottom-right corner of a bigger display comes back hanging off the primary screen's availableGeometry. Separately, when a window is hidden and shown again, whether through the close box or a key like Escape, it seems its geometry may be reset or recentred instead of kept. That likely depends on which path closed it, since the close event and the controller's own hide probably don't both save or keep the position.

My plan is to keep the restore where it is and, after restoring, clamp the frame into the available geometry, moving it first and shrinking only if it's too large. The settings format stays as it is. For reopening, I want a single place where a window records its geometry when it's hidden, whoever hides it, and puts it back when it's shown. Having each controller patch its own close path would leave gaps like the dupes close box or the prefs Escape. Showing prefs again must not recentre a window that has already been placed. I still need to check that the clamp uses the screen the window actually lands on, and that the first-ever show is still centred.

The test should cover three things. First, a saved frame placed 200 by 100 pixels from the bottom-right edge must come back fully inside availableGeometry. Second, the results window must keep its exact geometry after analyze, fixDupes, and closing the dupes window. Third, prefs moved by hand must reappear at the same spot after Escape followed by goToEditPrefs, repeated twice to catch drift.